The end-of-program tests press Escape and alt+F4 by holding each key down for a fixed interval before releasing it. A real user just taps these keys briefly. The tests should send the quick taps a user makes, so that they confirm the program quits on such a tap.

Today PressKeys sends an xdotool keydown, sleeps 0.15 s, and then sends keyup. Any program that polls key state once per frame will always see a key held that long. A real tap is much shorter than that, probably shorter than a frame, so the tests never exercise the case where both the down and the up happen between two polls. That is the case that can make Escape or alt+F4 go unnoticed. I considered cutting the sleep inside PressKeys, but other tests probably depend on a held key, so I'll leave that helper unchanged. I'll add a separate tap helper next to it. It uses xdotool's own key command, where down and up are about 12 ms apart, and then waits roughly 100 ms so that a few frames pass.

In both quit tests the key presses become taps. The assertions stay the same: exit code 0 within 5000 ms, the shutdown lines at the end of the error log, and "quit hook ran" exactly once. If the program misses a short tap, WaitForExit will fail. The ravlo tests also type q, shift+q, 2 and Escape, so they should switch to taps as well.